Several helpers are never called: the magenta text colour, the key-event query on the machine, and the file-system size and rename operations. Also, clearing a board square spells out the edge rule inline. The unused code should go, and the edge rule should live in one place, so the code stays small and consistent.

Today `clearSquare` decides whether a square is on the edge with its own inline check: column 0 or 11, or row 0 or 7. It then fills the inner rectangle with `ctx.setup.edgeColour` or 0. Other code probably needs the same rule, so I want one shared predicate called from here rather than a second copy. If that predicate does not exist yet, I define it next to its other users. The check uses only the column and row numbers, so squares used for display, rather than board edge squares, get colour 0. I note that in a comment so nobody "fixes" it.

`magentaText` has no callers I know of. I remove it together with its declaration in the header, but I still need to search for stray uses. The same goes for `Machine::keyEventOn` and `FileSystem::fileSize` and `renameFile`. Their test lines go too. I rework the files test to create "c" directly with `replaceFile`, then check that appending "3" reads back as "13". That keeps the append coverage without the rename.